Tracker module playback does most of its work mixing channel samples into the side sums one step at a time. On machines with AVX2 this hot loop should run on the wide vector unit instead. It must still produce output that is bit-for-bit identical to the current scalar path: the same samples, the same rounding, the same clamping. The render must not depend on which CPU plays the module. The scalar path remains the reference and stays available when the SIMD level is forced down, so both paths can be compared.

Today MixChannel walks each run of steps with a plain per-step loop. It reads data[pos >> 14], multiplies by the channel volume and the panning share, and adds the result into left and right. It has a special case for hard-panned channels: when one side's share is zero it writes only the other side, using vol * (lp + rp) as the gain. Otherwise it writes both sides. The sums are then finished into 16-bit samples, with two mixing steps averaged into each frame under masterVolume.

I want to fold the panning into two gains up front: gainLeft = volume * panning and gainRight = volume * (255 - panning). For a hard-panned channel the nonzero gain equals the old vol * (lp + rp), so the results don't change, and a single kernel covers every channel. A channel whose gains are both zero is skipped. Each run becomes a small descriptor holding the data pointer, start position, step and count. I hand it to either a scalar kernel or an AVX2 kernel depending on a wide flag, and the caller advances pos by step * run afterwards. On non-x86 builds only the scalar kernel exists. Converting the sums to frames is the other loop worth widening, so it gets an AVX2 counterpart to the per-sample conversion.

Vectorizing means loading several bytes around pos >> 14 at once. Those loads can run past the last byte of a sample, and the last sample can end exactly at the end of the file. Rather than add tail checks to the vector code, I pad the module's own copy of the file with a fixed slack of zero bytes after parsing. The comment on image needs to say so. Runs are already cut so they never read past the sample's end, so the padding only absorbs over-reads from wide loads and never feeds into the output.

The edge cases are mostly about steps and tails. A step of 0 reads the same byte repeatedly. A step of 1 barely moves. There are the slowest and fastest periods, and just under 16384 (less than a byte per step) versus 16384 and above, which the wide kernel probably handles the reference way. Counts from 1 up to a few dozen exercise every tail length after the vector body. Gains can sit on one side, both sides or at their maximum. On the frame side, sums near the clamp on both signs matter, and negative sums must shift by floor the way the scalar code does. Frames beyond the requested count must stay untouched.

So I want three tests. The first is a kernel test that builds a 300-byte sample followed by the slack and places each run so its last step lands on or near the final byte. It compares the AVX2 kernel against the scalar one on prefilled buffers, including the slots past count, to catch stray writes. The second is a frame test that checks the wide conversion against the per-sample function for several volumes and for frame counts 0 to 13, with sentinels in the unwritten slots. Both skip when AVX2 isn't available.

The third test is end to end and needs no AVX2 check. It builds a module with loops, one-shots, a tiny loop at the wrap, offsets past the end, tempos that split frames, the filter switched on in the second pattern, and a long last sample ending the file. It also pans one channel to 90 so both gains are live. It renders the module in irregular chunk sizes under the scalar level and under the best level, and requires equal output. Switching levels uses the existing SIMD level controls, which probably live in the image header, so the test includes it.